Pushes of a few hundred changes to the sync server are slower than they should be. The store does more disk work per push than the amount of changed data justifies. Large pushes should commit quickly, and the server's memory use must stay bounded as the stored data grows.

Today SqliteStore::connection opens each connection with only WAL journaling and synchronous = NORMAL. The page cache stays at SQLite's default, about 2 MB. Temp storage also stays at its default. Identity ids are random, so a push of 500 changes touches index pages scattered across the whole B-tree. Once the dirty pages exceed the cache, SQLite spills them to the log one at a time in the middle of the transaction and then reads them back. The upserts also keep a statement journal, which by default probably goes to a temp file.

I set cache_size = -16384, which is about 16 MB, per connection. A fixed, bounded size keeps memory flat no matter how large the database grows, unlike scaling the cache with the data. I also set temp_store = MEMORY so the statement journal costs no file writes. The network-side stalls are handled separately through TCP options. A test should check that each connection reports these pragma values and that a 500-change push still commits correctly.